While an import runs, its "importing" panel sits in the middle of the main window. The message boxes an import may open are centred on the window in the Qt build, and on the monitor in the Windows build, where the window also starts out centred. So the box and the panel overlap, and one hides the other. The panel should sit where those boxes leave it clear, without covering the status line. The main window also needs a Phone Page button that shows the page's link and QR code.

Today `LayOut` centres the import panel both ways. It takes `(std::max(height, minimum.height) - panelHeight) / 2` for y, with a written size of 460 by 110. A message box centred on the window, or on a monitor the window is centred on, lands right on it. I want to keep the horizontal centring and drop the panel into the lower part of the window. There it covers the song's area and the playlist's buttons, which have nothing to show or take during an import. I'll write its y as 388 and add `dy`, the same vertical shift the other lower controls probably get, so it moves down with them as the window grows. I'll also shrink the height to 86 so it ends at 474, above the status line at 478. Placing it relative to the client's bottom would be the obvious alternative. Anchoring it to the written layout like its neighbours keeps it in step with the controls it covers.

The Phone Page button takes a fixed place in the second frame's frame-timing row, at {308, 106, 137, 22}, so it stays inside IDC_FRAME2. The layout tests need updating. The control count goes from 34 to 35, the button joins the inside-frame checks, and the written 96-DPI place becomes {192, 388, 460, 86}. For both the smallest and a larger client, a test should pin that the panel stays centred across and that its top is at least `height / 2 + Scale(120, dpi)`, which leaves room for a 240-pixel-tall box centred on the window. It should also pin that the panel's bottom does not pass the status line's y.